The Export Animation command on the character page and on the field sprite page is written twice, and the two copies have already drifted. The character page opens the export dialog even when nothing is playing, while the field page quietly does nothing. The dialog describes a free sequence as "poses …" on one page and "frames …" on the other. Both pages should behave the same way: the same dialog text, the same handling of an empty panel, and the same error message. The field page export should also be covered by a test.

Each page's exportAnimation builds everything itself. It works out a name from the chosen Animation or "sequence", writes the dialog's description, and suggests a GIF next to the ROM. It then opens an AnimationExportDialog whose accepted handler fills a morvi::AnimationExport from the panel's frames, framesPerPose, the scale and the optional smallBackdrop, writes the GIF and reports any failure. The only real differences are how the pictures are drawn, the subject named in the dialog and the file stem. The character page passes the character straight to exportAnimationGif, while the field page builds pictures with fieldAnimationPictures for the current sheet. The rest is accidental drift: only the field page checks for empty frames, and the two pages word the free sequence differently.

I'll move the shared body into one free function beside AnimationPanel. It takes the panel, the window, Transfers, the EditorContext, a subject for the dialog text, a file stem, and a callback that turns frames into AnimationPictures. I prefer this to a base-class method because the pages differ only in those few values. The character side calls characterAnimationPictures. I keep the empty-frames early return for both pages, and I use "poses" in the wording. The handler's connection context becomes the dialog instead of the page, so it captures the panel and context by reference. On the field page I read the sheet when the dialog opens and capture it, so switching sheets while the dialog is up doesn't change what gets exported. The helper also needs the dialog, prompts, transfers, QDir and QFileInfo includes.

The test triggers "export-animation" on the field page with walk-up playing. It should check that the suggested path ends in sprite-29-walk-up.gif, then export at scale 1 and read the GIF's logical screen size, which should be 16 by 24.